A sub-cursor taken from a byte cursor is only bounded by the whole buffer. It is not bounded by the cursor it came from. A nested chunk whose recorded length runs past its parent can therefore read the parent's neighbours, and a begin offset before the parent's start is accepted as given. Seeking can also move before the start of a sub-cursor.

I want every sub-cursor confined to its parent's bytes, so nested reads can never reach past the chunk that contains them. Seeks should stay inside the sub-cursor's own bounds. Positions should remain absolute offsets into the whole file, so error reports can name where a cut falls.

Today `range(begin, end)` clamps `end` against `bytes_.size()` and then clamps `begin` against that end. It never looks at the calling cursor's own end, and the cursor has no start of its own. So a chunk nested inside another chunk gets a cursor that can run to the end of the file. The only thing that stops it is whatever the walker checks by hand. `seek` clamps only against `end_`, so it can move to offsets before the region the cursor was made for.

I will give the cursor a `begin_` and clamp a sub-cursor to the parent's [begin_, end_). The new end is the smaller of the requested end and the parent's end, and never below the parent's begin. The new begin is kept between the parent's begin and the new end. The new cursor starts at that begin. `seek` clamps to both bounds.

I will not rebase positions to zero inside each sub-cursor. Keeping offsets absolute means diagnostics can report byte offsets into the file directly, which the cut-short reporting probably relies on. The top-level constructor keeps `begin_` at 0 and `end_` at the size, so existing whole-span behaviour is unchanged. I will expose `begin()` next to `position()` and `end()`.

There are a few edge cases. If `end` is less than `begin`, the result is an empty cursor at the clamped end. If the requested range lies entirely past the parent, the result collapses to the parent's end. If it lies entirely before the parent, it collapses to the parent's begin. A zero-length chunk still yields an empty cursor.

Callers that relied on a child reaching beyond its parent need a look, notably the chunk walker's handling of a chunk running past its parent. Tests should cover those clamps, nested ranges shrinking monotonically, and seeking below begin landing on begin.